The map animation header keeps its own inclusive cell-window struct, a near copy of the cell range that the render geometry code already has. The map canvas already paints with that render range, and it also hands cells to the animation, so the two sit side by side. The animation's methods also use lower-camel names, while the surrounding code is moving to PascalCase members. I want the animation to speak the same cell-range type as rendering, and its public names to match the project-wide style. Behaviour should not change at all.

Right now the header defines MapCellWindow, an inclusive window with firstColumn, lastColumn, firstRow and lastRow, which is empty when last < first. VisibleMapCells returns it, and tick and forgetShown take it. The canvas widget already paints from a CellRange, which it gets as area.cells from CellGrid's areaTouching. That range has firstColumn, lastColumn, firstRow and lastRow, so it carries the same four inclusive bounds. Keeping two types for one idea means converting at the boundary and keeping their defaults in line. I would rather delete MapCellWindow, include core/render/CellGeometry.h, and take CellRange everywhere. One thing to confirm is that CellRange means "empty when last < first" and has the same field order. The test fixture's brace init CellRange everything{0, 3, 0, 2} depends on that order: first column, last column, first row, last row. If CellRange ordered its fields differently, the tests would quietly cover the wrong cells. The comment on VisibleMapCells keeps describing the same clamped window with one cell of margin. Only its return type changes.

The same pass renames the methods to PascalCase: Restart, Tick, FrameOf, ShownAt, ShowsFrames and ForgetShown. The ShownFrame fields become Frame and Palette. AnimationChain's restart and frame become Restart and Frame, and MapGrid's at becomes At. The other renames reach TileSet, Workspace and UserPrompts, which I will update alongside. Every caller has to follow: the canvas widget's refresh and paint paths, the animation tests, and the prompt test doubles. The .cpp definitions of VisibleMapCells, Tick, ShownAt and ForgetShown(CellRange) need the new signatures too.

Nothing about behaviour should move, so the existing animation tests are the check. They cover the four-tile loop stepping, delays up to the 32-bit limits, restarting, and drawing only inside the window. They should pass unchanged apart from the renames, and the fixture's shown-frame check should still agree with what each tick drew.